When a report writes a text into a cell that is longer than an Excel cell can hold, the saved workbook cannot be opened in Excel, and the user gets no hint which value caused it. Such texts should be cut to fit, keeping them from their start and never splitting a character in half. The user should get one warning per document naming the first cut cell and how many others were cut. Separately, a long document run cannot be stopped. The user should be able to cancel it, and the job should end without an error box or a half-written workbook.

Today `ExcelContext::setCell` hands any text straight to `sheet().setText`, and the `Cell` overload passes the value through `sheet().setCell` unchanged. Nothing checks length. Excel counts a cell's length in UTF-16 code units and refuses a workbook with a cell over 32 767 of them. So one overlong value from the input book ruins the whole document, and the user has to search for it. I'll add `kCellChars = 32767` to the header so callers and tests can name the limit.

I'll fit the text in one private helper, `fitted`, and call it from both text paths: the string overload, and the `Cell` overload when `value.isText()`. That way no caller can skip it. It starts with a cheap check. UTF-8 never uses fewer bytes than UTF-16 code units, so if `text.size()` is within the limit the text fits and I return it untouched. Otherwise I convert with `text::toUtf16`, compare the unit count, and keep `kCellChars` units. If the last unit kept is a high surrogate, I keep one fewer so a character outside the BMP is not split. The result goes back through `text::toUtf8` into a member `cut_`, which lets the helper return a reference without copying the common case. Each setter uses that reference before the next call replaces it.

I want one warning per document, not one per cell. A batch may cut thousands of cells, and a box for each would be useless. So I count cuts in `cutCells_` and remember only the first cell as `sheet!D12`, using `excel::cellName`. `reportCutTexts` builds a single Warning message that names that cell and, when there are more, says how many others were cut. Then it resets the counter. I call it in `finishDocument` after the save and `release()`, so the warning appears once the document is saved. I also call it in `recoverFromError` before the error box, because cut cells are worth knowing about there too. `openWorkingCopy` resets the counter so a leftover count cannot carry into the next document.

For stopping a run, the record number is the one thing every document updates per record. That makes `showRecordNumber` the natural place to call `host_.checkCancel()`, instead of threading checks through each generator. When `JobCancelled` reaches `reportGeneratorFailure`, it must not go through the state switch and show a failure box. Instead a new `abandonDocument` releases the workbook without saving and drops the lock. It sets the state to Idle and clears the panels and the busy flag. Then I throw `JobCancelled` again so the whole job ends, not just this document. Not saving leaves the working copy from the last finished run as it was. I also tell the host `saving(file_)` just before `saveAs`. What the host does with that probably still needs a look.

The tests should pin down several lengths. Text exactly at the limit is untouched and raises no message. One unit over is cut to 32 767. Japanese text, where bytes far exceed units, is cut on the unit count. A surrogate pair straddling the limit leaves 32 766 units. Each case should write through both the string and `Cell` setters. The kept text must be a prefix of the input, and there must be exactly one Warning naming `台帳!D12` and "ほかに 1 セル". A cancellation test that checks no box is shown and the working copy is left unchanged would also be worth having.